If the configuration file name (Pelmora.ini) is taken by something other than a regular file, such as a FIFO, a device or a socket, start-up can hang waiting on it, or it fails with a message that says nothing useful. When a configuration file cannot be read, the log gives only the path and never the reason. A style sheet missing from the installation only shows up later, as every item of that object kind failing. Start-up should say plainly what the non-file is, give the cause of each read failure, and report missing style sheets early, so an operator can fix the installation before any processing runs.

Today `CheckIniFile` only asks whether `IniPath` exists and is not a directory. A FIFO, a character device or a socket passes that test, and `ReadIniFile` then hands the path to `TIniFile::Load`. Opening a FIFO for reading blocks until a writer appears, so start-up can hang. A socket simply fails to open and leads to the generic "Błąd ładowania pliku" error. `Load` already takes an optional error string, but neither `ReadIniFile` nor the settings-file load in `ApplyStartupConfiguration` passes one, so the cause is thrown away.

I want `CheckIniFile` to reject any non-regular file by name and by kind. It should use `core::NonRegularKind`, which the rules-file lookup in the queue code also uses, and log a new message carrying the kind and the path. Start-up then ends just as it does when the file is missing. The exists check stays first, so the "Brak pliku konfiguracyjnego" message for a missing file does not change. `TIniFile::Load` now reads through `ReadRegularFile`, so a later read never waits on a FIFO either. But checking up front gives the operator the precise kind instead of a read error.

For read failures, both `ReadIniFile` and the settings-file branch should pass a cause string to `Load` and log it as one more info entry after the existing error. A small helper does this. It skips an empty cause, and it puts the path in front of the cause only when the cause does not already contain it. That avoids printing the path twice when the low-level reader has already named it.

The style-sheet problem needs more thought. The queue code is gaining a check in `BuildQueues` that leaves a kind out when its rules name a style sheet that is not in `TransforSubDir`. That only happens when a run starts. I also want the same report at start-up, so I am adding `CheckObjectRules`, called right after `ReadSettings`. It only logs and never changes `ConnectionsReady`. This is a warning to fix the installation; it should not stop the program.

`CheckObjectRules` should stay quiet about anything the run already reports. It returns early if the XML directory is absent or if the rules file cannot be found, because a missing rules file is reported on each run. It also returns early if the transform directory is absent, which is probably reported elsewhere. A read exception is logged with `MsgRulesUnreadable`, which moves into the exchange namespace so both callers share the same text and use `LoadErrorText`. It walks `QueueBuildTable` once per rules entry, matching entry names case-insensitively so a shared entry is not reported twice. It skips entries with an empty `ObjectName`, since the run reports entries without parameters. For each missing sheet it logs `MsgStyleSheetMissing` with the sheet, the object, the entry and the directory.

The tests should add failure cases for a FIFO, a symlink to /dev/null and a bound socket in place of the INI file. Each expects exactly one error with the kind in Polish: "kolejka FIFO", "urządzenie znakowe" and "gniazdo". The existing unreadable-INI test used a socket, which is now caught earlier. It needs a regular file that fails to read, and it should check that each read failure is followed by its cause.